The GUI test runtime has a switch that decides whether a transmitted value is echoed back to the part that sent it, and it is off by default. The real host always echoes, so most module tests run under a condition that never happens in practice. Tests that care either pass a flag or loop over both settings. I want the runtime to echo unconditionally, like the host, and the module tests to run only under that behaviour. Their expectations should then hold for real echoes, including the small rounding round trips that echoes cause.

Right now the module test `Rig` takes an `echo` argument, false by default, and copies it into `graph.echoToSender`. `RangeRig` forwards the same flag. Several tests loop over `{false, true}` under a `SCOPED_TRACE`, building a fresh rig for each setting: the knob scaler's echo test, the range scaler's and float multiplier's "ignores X arriving while it writes X" tests, and the int adder. Others pass `true` just to get the realistic setting. That is the empty-range scaler test, the float multiplier's division-by-zero test, the empty "OFF" compare test, and the string-append wiring test.

The underlying problem is that the runtime offers a mode the host does not have. When it is off, a module never hears its own transmit, so its echo guard is never exercised. A test can then pass while the module would misbehave under real conditions. Testing both modes doubles the work and keeps the unrealistic mode looking legitimate. The runtime is changing to echo every transmit to its sender, which is what the bridge test's reworded comment now says. So the option goes away, and every rig here drops the parameter.

I could keep the flag and just flip its default to true. Then the loops would still be there, and someone could still set it to false and write a test against behaviour no module sees in the host. Removing it from `Rig` and `RangeRig` entirely is cleaner. The looping tests collapse to a single body with the same assertions. The knob scaler test keeps its loop over pins 0 and 1, and its trace drops the echo value.

The one expectation that genuinely changes is in `MapsXToYAndRangeChangesMoveX`. After `set(2, 10000.0f)`, the module keeps y and moves x. Without echo, nothing went out on pin 5. With echo, the module hears its own x, maps it back to y, and that y lands where it was, give or take a rounding. So the test can no longer demand that pin 5 stays silent. It should allow at most one send there, each within 0.01 of 10010, and still insist on exactly one x near 9990/9980. I'd rather bound the rounding than pretend the echo doesn't happen, and the bound still catches a runaway.

The other cases keep their exact expectations, and they now pin down the echo guards under real conditions. The knob scaler must stop after one send, with an empty `runawayError()` and the other pin receiving exactly once, for values that don't round-trip. The range scaler, with a clamp replying inside the send, must write no x and raise no runaway. The float multiplier must send 5 on In1 and nothing on pin 3, and the int adder 13 on In1 and nothing on pin 3, even when In1 answers inside the module's send.

Beyond this file, the DSP/GUI bridge test rig needs the same parameter removed. Its echo-guard test already relied on echo, so only its comment and the echo flag it passes to the rig change. The runtime's own tests and the graph itself change alongside, with delivery order, seeded nets and checks on initial values, and any other caller that sets `echoToSender` still needs a look so nothing refers to the removed switch.